The header comment of this memory-measurement program misdescribes what the song list holds per song. It claims a path, an output path and display text at about 2 KiB a song. The list now holds less. The comment should match, because readers use it to interpret the printed peak growth.

This is a benchmark-style program that uses getrusage and wait to measure peak memory while rendering songs from a folder. Its header explains that the song list grows with the song count. A second run over the same folder, without --force, makes every song fail at once because its output already exists, so that run's peak reflects the list alone. The program then prints the growth of that peak and the ratio with it subtracted.

The comment still says each entry carries the song's path, its output path and the shown text, about 2 KiB a song. The list probably now stores only each song's path and its path relative to the folder, as text. That is a few hundred bytes a song here. I am only correcting the prose; the measurement logic stays as is. I still need to check that the list type elsewhere really holds just those two strings, so the stated size is honest.